When the USB chip is plugged in but this user may not open it (device node permissions), the program reports it as absent. That sends people off scanning ports for a logger that is already attached. The device layer should tell "present but closed to this user" apart from "not there", so callers can say so.

Today CbusDevice's describe and pulse return a bare int that is either kOk or kNotFound. In UsbCbusDevice, openFirst returns a null handle whenever libusb_open fails, and the callers turn any null into kNotFound. So a LIBUSB_ERROR_ACCESS on a listed device is lost. I want a typed Status enum with a third value, kPermissionDenied. openFirst then hands back the handle through a reference and returns the status. Only an access error counts as denied. Any other open failure, such as an unplug between listing and opening, stays kNotFound. I am not inferring "denied" later from a null handle, because by then the libusb error is gone.

Every override has to switch its signature: UsbCbusDevice, SimCbusDevice, the SimDevice test double, AbsentDevice and this FakeCbusDevice. The fake gains a `denied` flag and returns kPermissionDenied from both describe and pulse. It checks presence first, and a denied pulse records no level. AbsentDevice gets a settable status. Tests should pin that a denied device never reaches the logger's reset input. Callers probably still need a look at how they report the new status.